The log window's text is meant to be shown in a fixed-width font, so that the columns of a link trace line up. The style sheet names one particular font family for it. That family is usually missing off Windows, and Qt then picks whatever it matches. Often that is a proportional font, and the trace becomes ragged and hard to read. The log should be shown in a fixed-width font on every system where one exists. Where the named font is installed, or the user has already mapped it to something, that choice should still be respected.

Today the LogWindow constructor makes the QPlainTextEdit read-only and applies LOG_WINDOW_STYLE_SHEET. That style sheet names LOG_WINDOW_FONT_FAMILY. When the family is not installed, Qt's font matching falls back on its own and nothing guarantees a fixed-width result. I don't want to edit the style sheet per platform. The simplest hook is a font substitution for that family name, registered before the style sheet is set. The style sheet then resolves the name to a real monospace family.

Choosing the substitute takes care. I try QFontDatabase::systemFont(FixedFont) first, then a "monospace" font with the TypeWriter style hint. Either can be an alias, so I resolve each one through QFontInfo to the actual family. I can't trust fixedPitch(), because common monospace fonts declare themselves dual-width. Instead I compare the horizontal advance of "iiii" and "WWWW". If the two are equal, the columns line up. If neither candidate passes, I insert nothing, because a proportional substitute is no gain. I also leave everything alone when the family exists or QFont::substitutes already has an entry, so a user's own mapping wins. The substitution is global, but it only affects a name this program uses for the log, so that seems acceptable. Calling it each time a window is built is harmless, because the existing-substitute check makes later calls no-ops.

A test should build the window, then check the plain text edit's resolved font. It should assert that narrow and wide strings take the same width, using the same iiii/WWWW measure with QFontInfo and QFontMetrics. That measure is what matters, not any font name. On a system with no fixed-width font at all the test can't pass, so it probably needs to skip in that case.